The login dialog and the protocol code disagree on how a password becomes its 12 codes. The dialog turns any non-ASCII character into a space, but the bytes actually sent carry Latin-1 characters through and turn anything wider into "?". What the dialog shows and what is sent should follow one rule.

Right now passwordBytes right-justifies the password to 12 with spaces, truncating to keep the first 12 characters. It then writes each character as one byte: its code if at most 0xFF, otherwise '?'. LoginDialog::toPasswordCodes does its own version. It takes the first 12 characters, left-pads with spaces and maps anything at or above 0x80 to a space. LoginDialog::isPasswordCharacter also repeats the letter-or-digit test that passwordAccepted has inline. So a character such as é goes out as byte 0xE9 while the dialog treats it as a space.

I'll move the dialog's code computation into the field rules as one passwordCodes function returning 12 quint16 values, and build passwordBytes from it. That way 16-bit codes stay available to the dialog and the bytes become a plain narrowing. Having the dialog call passwordBytes instead would lose those 16-bit codes. The character test moves beside it, and both dialog helpers just forward. The dialog needs the rules header.

The edge cases are passwords longer than 12, the empty string (all spaces), characters 0x80–0xFF, and characters above 0xFF, which no longer become '?'. Any caller relying on '?' still needs a look. Tests should pin that passwordBytes and the dialog's codes agree for each of these cases.